The plist reader tests are long and hard to read when they fail. Each value is checked with its own assertion, list items are only checked for their type and not their content, and key order is checked separately. Repeated-key handling also sits in a test of its own. I'd like each parsed result checked as one readable picture of the whole tree, in stored order, so a failure shows everything that came back. The reader's header is also moving to the CC-free name `frames/PlistReader.h`, so the tests need to include it under that name.

Right now the value-type test reads one key at a time through a `text` helper. That helper looks up a key in a dictionary and returns the string, or a placeholder when the value isn't a string. The nested `list` is only checked for its length and for the types of items 1 to 3. The string at index 0 and the integer at index 1 are never compared by value. The `inner` dictionary needs its own cast and assert, and key order is rebuilt by hand by joining `entries()`. That's a lot of lines for what is really one claim: this document parses to this tree. When something breaks, the output shows one mismatched field and not the shape around it.

I'll replace `text` with a recursive `flat` that renders any object as a compact string. Strings are quoted, arrays are bracketed, and dictionaries are braced with `key=value` pairs taken from `entries()`, so it follows stored order. One expected string then pins every value, the full contents of the list, the nested dictionary, and key order, all together. I'm choosing this over a structural comparison helper that walks two trees. The flat text shows up directly in the gtest failure message, and the expected value reads almost like the plist itself.

I'm thinking about a few edge cases in `flat`. A null pointer renders as "null" and anything it doesn't recognise renders as "?". That makes it safe to call on a failed parse, so the whole-tree comparison can sit before `ASSERT_NE(d, nullptr)` and still give a useful message rather than crash. Empty containers render as {} and []. I'll keep two small spot checks on `objectForKey` for `inner` and `escaped`. They make sure lookup by key works too, not just iteration.

The separate repeated-key test can fold into the same test as one more flat comparison. When "a" appears twice, the expected text shows only `a='first'` and `b='1'`. That pins both that the first value wins and that no third entry appears, which covers the old explicit `count()` check.

The `nested` builder for the depth test also gets simpler. Today it branches on dict versus array and compares a `const char*` through a temporary `std::string`. Taking `const std::string&` lets one expression build each level. A dict level always needs a `<key>`. An array level needs one only at the first step, because that array sits directly inside the outer dict. The closing tags are prepended in the same loop. The three over-limit depths, 33, 100 and 5000, collapse into a loop that streams the depth into the failure message, and 32 still has to parse. The expected limit doesn't change, only how it's written.

Beyond this file, the include has to follow the header's new name, `frames/PlistReader.h`, matching the same CC-prefix drop on the BMFont parser header. The remaining tests, including the one about rule breaks giving no dictionary and a log line, are untouched apart from no longer being followed by the separate repeated-key test. I'll also check that the `flat` output for `when`, `yes` and `no` matches what the reader actually stores: the raw date text, '1' and '0'.